The print program can only produce the year-to-date register. Users also need the pay statement of a period and the paycheck with its stubs as PDFs, without the windows: "print statement NAME --pdf FILE" and "print check NAME --pdf FILE" with the calc options. The check also takes printer offsets, a date and a memo. Bad options for the check should be reported as usage errors before any file is opened or any calculation runs.

Today the PrintKind table in print_kinds.cpp has one entry, register. Each kind holds only its word, its usage text and a pages function taking the session and the command line. The statement and the check both need the period calculated first, the same way calc does. So I am moving the typing-and-calculating loop out of the CLI's main into a shared typeAndCalculate that both programs can call. The check also takes --offset-h, --offset-v, --check-date and --memo, and the offsets must be valid before the session is opened. I could check them inside checkPrintout itself. But then a bad offset would turn up only after the folder is opened and the period calculated, and it would look like a runtime failure rather than a usage error.

So I am adding an optional checked pointer to PrintKind. It returns an Outcome, and ok false means a usage error. It is null for register and statement, and checkOffsetOptions for check. The caller probably needs a look so that it skips the check when the pointer is null and exits with the usage status when ok is false. The register table entry gains a nullptr. Offsets that are given get stored the way "Print Check" stores them. Tests should pin down that a bad offset is refused before anything is opened or calculated, that given offsets are stored, and that stored offsets are used when none are given.